The screenshot tool renders the auxiliary windows, beacon monitor forms and log book, but it skips the new Locatron window entirely. We need a picture of Locatron with a real path worked out between two places, and another picture of its error display for a mistyped locator. That way its look can be reviewed and compared alongside the other windows.

This program sets up a recording host over a scratch folder. It copies the program folder's text files there, then saves each window through `save`, ANDing the results into `ok` so the exit code reports any failure. LocatronWindow is different from the other forms because it keeps its home place in QSettings under Sparvane/Locatron. If I just construct it, it reads and later writes the real user's settings. That could pre-fill txtHome with whatever is stored on the machine and leave our test home behind afterwards. So I redirect the native user-scope settings path to the scratch folder before any window is built, much as the window's test does.

Once the forms are released, I create the window on the stack, show it, and set txtHome to FN31pr and txtTarget to PM95vr. That should give a full path with both places on the map. After saving, I change the target to JO65hz. The window's test expects "character 6 ('z'): the subsquare letters end at X" for that input, so this second shot captures the error message. I use setText rather than key clicks, assuming the handlers follow textChanged, which still needs a look. Closing the window probably calls rememberHome, but that now writes only into scratch.